The AC3D run tests and the X-Plane run tests each build the same two-tile example run on their own. That means the same 3 x 2 grid over 89.75 W to 88.25 W and 33.25 N to 33.75 N, X-Plane 11 paths, tool paths and Custom Scenery folder. Each also keeps its own installed-tile path and expected set-up log lines. The copies can drift apart. The set-up should be defined once and shared by both fixtures, with the tests' behaviour unchanged.

Right now the AC3DRun constructor starts from ExampleGridSettings(3, 2). It then sets CoordinatesEntireArea, the four bounds, Version11, the X-Plane path, DSFTool through the local Tool helper, 7za at /usr/bin/7za, and creates "Custom Scenery". It picks MethodNewMesh right after Version11, before the paths, and the ac3d run mode last. Installed() builds the default tile path under the X-Plane 11 Global Scenery "+30-090" folder. SetupLines() lists the five expected log entries for the two tiles. XPlaneRun repeats all of this word for word. It differs only in the method and run mode. So both fixtures really depend on one description of a single run.

I'll move the shared parts into the test support namespace, next to ExampleGridSettings. UseTwoTileRun fills the context. InstalledTile builds the tile path. TwoTileSetupLines returns the expected entries. Each fixture keeps a thin Installed() and SetupLines() that forward to these, so the test bodies don't change. The helper can't call this file's Tool(), so it builds the DSFTool path from QUILLMERE_TOOLS_DIR directly. That gives the same string Tool("dsftool") would probably give. I need to check that the macro is defined for the support library's build target.

Order matters. AC3DRun must set cmboMethod after the shared call, because UseTwoTileRun overwrites ctx.settings completely. The comment about the draped-polygon method stays with that assignment. The existing tests in both files are the check: the set-up log lines and the installed-tile assertions should pass exactly as they did before.